The port map file (portas.conf) is read through a generic settings parser that does not fit it. Values are rewritten on the way in: commas split them, and other markers may turn them into something other than text. When the file is broken, the warnings give no line number and no real cause. A FIFO, device or huge file in its place can stall the program or fill memory. Repeated keys and repeated sections resolve by rules nobody chose. I want the file read as the plain INI subset it documents. A bad line should be reported precisely. Odd files should be refused with the system's reason in Portuguese.

Today readFile checks the path with QFileInfo and hands it to QSettings in IniFormat. It then walks allKeys(), splits each key at its first slash into section and name, and turns the value back into text through valueText. That helper exists only because QSettings splits an unquoted value at its commas, so a device path holding a comma comes back as a list and has to be rejoined. This is the symptom: QSettings interprets values, and probably more than commas. Its @-prefixed value markers can make a value something other than the text the user wrote. It also gives only a coarse status. A format error carries no line, and "cannot read" carries no errno. Duplicate keys and sections that differ only in letter case resolve however QSettings merges them, not by our rule that the first one holds.

I am replacing the parser rather than patching valueText further. Every new QSettings quirk would need another reversal, and none of them can give line numbers. The file is small and the format we want is narrow. It has "[section]" headers, "key=value" lines, and comments from ";" or "#" at the start of a line or ";" after a value. Values may sit in double quotes and may use C-style backslash escapes. A hand-written reader for that is short, and it lets each warning name the line. I will document the subset in the header so users know what they may write.

Reading the file also changes. I will stat it first. A missing file stays silent, but a dangling link is reported, which I detect when stat fails with ENOENT while lstat succeeds. EACCES on stat gets a message blaming a folder above the file. I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, so a FIFO or a tty is refused as not a regular file instead of blocking. Size is capped at LargestFile, 16 MiB. The cap is checked against st_size and again while reading, because the file can grow between the two. EINTR is retried. Errors use systemErrorText, which the diagnostics file gains so that messages stay Portuguese without a Portuguese locale installed.

Parsing moves into a public readText taking the bytes and the file name, so tests can feed it content directly. It drops a UTF-8 BOM and trims each line, which also takes care of CRLF. An unclosed "[" rejects the whole file. To keep that all-or-nothing, entries gather in a local vector and only reach byNumber at the end, where try_emplace still lets an earlier folder win. If [portas] appears again with a different spelling, a single warning names it at the header, and its lines are skipped quietly. Lines before any section, or with a slash in the name, still get the "fora da seção" warning. A name with no "=" gets its own warning.

In valueText, I skip leading blanks and cut trailing blanks unless they are quoted or escaped. A ";" outside quotes ends the value. \x reads up to two hex digits and decodes to a literal 'x' if there are none. Octal reads up to three digits. A backslash at the very end is kept as is. Each quote toggles the quoted state, and the text goes through fromUtf8.

Tests against readText should cover these cases: a comma and a leading "@" in a value coming back verbatim, a quoted value keeping its blanks and ";", escapes, an inline comment, a BOM, and CRLF endings. They should also check line numbers in the warnings, that an unclosed section yields no entries at all, that the first of two same-named keys holds, and that a repeated [Portas] is ignored. For readFile they should cover a FIFO, a dangling link, an oversized file and a missing file.